The picture-comparison test helpers carry their own temporary-folder class, and several test files each keep a private copy of a read-whole-file function. Test utilities should be shared from one place so the map tests stop duplicating folder handling and file reading.

Today the picture_compare helper header declares a TemporaryFolder class. It makes a folder with mkdtemp under the system temp directory, removes it with remove_all when it is destroyed, and offers PathOf and SaveBmp. The map command test has its own FileText, and the background loader test has its own FileBytes; both read a file fully in binary. This duplication probably exists because no general test-utility header was available. I want the folder and byte-reading helpers to live in shared headers, temp_folder.h and file_bytes.h, so other test suites can use them without pulling in Qt image code.

SaveBmp is tied to QImage, so I keep it in picture_compare as a free function that takes the folder. The header then no longer needs <filesystem>, and the .cc file no longer needs <stdlib.h>. Every caller has to switch to TempFolder and testing::SaveBmp. The local FileText and FileBytes readers give way to ReadFileBytes. SaveBytes should write through WriteFileBytes, and I still need to check that it keeps writing in binary mode. The existing tests already use the new helpers, but the check that no temporary file is left behind is about the map command's failed write, not the folder helper.